The viewer UI tests lack a test class covering fresh pictures, and the new test suite needs to run with the others. The test runner's list of classes should include it. The list is ordered longest-first so that the split parts take about as long, so the new class should sit where its running time fits. Otherwise its tests never run.

The runner keeps a vector, kClasses, of pointers to the Run template, one entry per viewer UI test class. Each entry runs that class with argc and argv. The comment says the classes are ordered longest first so that the parts take about as long. That probably means some outside step splits this list into chunks, and the order decides how well the chunks balance. A test class that is not in this list is never run, even if its header exists, so wiring in the new fresh-pictures test class means including its header next to the other viewer_ui test headers and adding an entry for it.

I place it after TestViewerWindow and before TestPageExportWindow. I expect it to take about as long as the other tests near that spot, though I have no timing to back that up. Appending it at the end would break the longest-first rule and could unbalance the parts. The other entries keep their relative order and only reflow across lines. The new class probably needs to expose the same interface Run expects from the others. That still needs a look in its header, along with any build list that compiles the test sources.